The Cascade command stacks the MDI windows at whatever sizes Qt picks, so charts come out too small or spill past the area's edge, and the video ignores the Fit Video setting. Cascaded windows should stay whole inside the area at usable sizes, each one a title bar below the one before.

Today Command::kCascade simply calls mdi_->cascadeSubWindows(). Qt chooses its own sizes, so windows lose the usable sizes they opened at and can pass the area's edge. I am declaring cascade_windows(QMdiArea&, bool fit_video) in this header next to video_view_size, where the sizing helpers already live, and passing it the checked state of kFitVideo. Each window gets its usable size, bounded to the room left in the area once its frame is subtracted. Each is placed a title bar lower and further right than the one before. A window that would pass the area's edge starts again at the top-left. Minimised windows keep their place.

A test should open several views, cascade them, and check three things for every window in stacking order: it lies inside the viewport, its view size is the usable size bounded to the room (charts at least 400x300, video at its size hint), and its y rises unless it sits at the origin. Separately, the MainWindow destructor needs a look, because views may read members as they hide. Deleting mdi_ there first probably avoids that, and a test that closes with every window open covers it.